Two costs show up when downloading. A small piece arrives as a single block, yet its hash is handed to the background hashing threads. That wakes a thread for each one, even though the piece's own writer is about to need the digest. Several whole pieces waiting at once should instead be hashed side by side in the MD5 lanes, with no threads woken. Separately, freed piece units are reused only through one manager's small spare list. A new unit costs a mapping, page faults and zero-fill, and its later unmapping interrupts every core. Freed units should be reused process-wide, within a fixed bound. Both behaviours need tests.

Today ExtendHash posts every newly readable range to the worker with PostHash. That holds even when the range is the whole piece, so a piece that comes in one block still wakes a worker thread. The writer then waits on the digest it could have computed itself. The worker already has AdvanceTogether, which runs several hashes through the MD5 lanes at once. I want the writer to use it. A complete piece goes onto a queue without waking anyone. When a writer finishes its own hash, it takes up to lane-width-minus-one other fully ready queued hashes along with its own. The later writers then find theirs already hashed.

Queueing only makes sense with at least two lanes. When Md5LaneWidth() is below 2 the queue step does nothing, and finishing just hashes the piece alone. Queued entries whose writer has already let go are held by the queue alone (use_count of 1), so finishing drops them rather than hashing bytes nobody wants. Entries that are not fully ready are skipped. The caller's own hash joins the lanes through a non-owning share, because the caller keeps it alive until finishing returns.

For units, CChannelStorageManager keeps up to kSpareUnits spares of its own, fed through TakeSpareUnit and ReleaseUnit. Release hands a unit back only when nothing else holds it. CompleteWrite tries again when a run's share is the last one. The outcome depends on which holder lets go last, and reuse never crosses managers. I would rather let the unit type keep freed bytes itself, up to kKeptBytes (16 MiB) for the whole process, whichever thread frees or takes them. With that, Make no longer needs a spare argument, Release returns nothing, and CompleteWrite just resets its shares. The manager's spare-unit plumbing goes away, and a finished download can drop the kept bytes explicitly. The pool is touched from several threads, so it needs its own locking.

For the worker, a test sets the lane width to kMd5MaxLanes and queues lane-width-plus-two ready pieces of differing sizes. It checks that no thread was started. It checks that each digest equals MD5Digest of its own bytes. It also checks that after the first writer finishes, pieces 1 through width-1 already report Hashed() equal to their size. The two extra pieces show that pieces beyond one round's lanes are left queued and hashed by a later writer.

For the unit pool, a test first empties the pool. It frees one unit and expects exactly one unit's bytes kept. The next unit made should get the same pages and leave nothing kept. Then four threads repeatedly make and free batches of 24 units, writing into them so the pages are really used. Afterward something must be kept but never more than kKeptBytes, and releasing the pool must bring it to zero. The test file needs thread for this.